The knowledge page lists its article buttons (姓名起名原理, 五格数理, 三才参数 and the rest), but every button is disabled and marked as not built yet. The memo beside them stays blank. Pressing a button should show that article's text, and the memo should open with the introduction so the page is useful right away. 姓氏来源 currently reuses the code of 三才参数. It should point to its own article about where surnames come from. When the reference data is missing, the page should stay usable and simply show nothing.

Right now the constructor builds one button per entry in the articles table. It stores the article code in a "Cid" property and then calls qinghe::MarkNotBuiltYet on each button, which is why they appear disabled with a tooltip. The memo is created inline and added to the row with no reference kept, so nothing can fill it later. The table is also wrong for the last button: RzBitBtn23 (姓氏来源) carries XM017, the same code as 三才参数, and the comment at the top presents that sharing as intended.

The article text lives in the reference data, and the lookup helpers come from refdata/Articles.h. ArticleContent returns an optional for a code, and IntroductionArticle gives the default text. A single slot, RzBitBtn6Click, reads sender()->property("Cid"), trims it and shows the matching article. I prefer this to one lambda per button because the code is already stored on each widget. It keeps the handler independent of the table, and a test can find the code on the button. I need to keep the memo as a member, m_memo, and seed it with the introduction at construction. XM018 becomes the code for 姓氏来源, and the comment changes to say it has its own article.

Edge cases. If a sender has no Cid or an empty one, the slot returns without touching the memo. A code with no article clears the memo and leaves it empty. If TalBirth.dll or its table is missing, ArticleContent probably throws ReferenceDbError. I catch that and leave the memo empty rather than let an exception escape a Qt slot. After setting text I move the cursor to the start and reset the vertical scrollbar, so a long article opens at its top instead of at the previous scroll position.

Other pieces have to exist for this to work. The header needs the slot and m_memo. The data builder needs a FillArticleTable that fills the TalBirth file from data/articles/, and that folder needs an XM018 text. The CLI gets an "article [CODE]" command, which is useful for checking content outside the GUI. In the index test, the knowledge buttons must no longer count as expected-off: they are enabled and have no not-built tooltip. The test should also pin the last button's Cid to XM018. A further test clicking a button against a built database would confirm the memo text.